Running the same parameterized command again reuses the statement the connection already has prepared. Even so, each run builds a new set of parameter buffers, encodes every value into them and binds every parameter to the statement once more. The connection also unbinds all parameters each time it takes a statement back. For commands that run many times in a loop, this per-run binding work is wasted. A repeated run with the same text and declarations should only write its new values into what is already bound. Results and output values must stay the same.

Today `Command::Execute` builds a local `ParameterBuffers`, adds every parameter to it, and passes it to `refreshStatementKey`. That function reads each slot's declaration (type, direction, size) to decide whether the cached key is still valid, and it takes the key's suffix from `buffers.signature()`. The connection then hands back a prepared statement, and `buffers.bind` binds every slot before `SQLExecute`. When the results are read, `keepPrepared` closes the cursor and calls `SQL_RESET_PARAMS`, because the buffers belonged to that one execution. So preparing is reused, but binding never is.

The fix is to let the kept statement own its buffers. The prepared-statement cache will hold a `shared_ptr<ParameterBuffers>` beside each handle. `preparedStatement` will return the kept buffers through an out-parameter, and `keepPrepared` will hand them back. Parameters are reset only when no buffers come with the statement, so the plain `Connection::Execute` path still unbinds as before. On a cache hit, Execute refills each slot in place and calls `bindChanged`, which rebinds only the slots whose address, length or types moved. On a miss, it builds buffers, binds them all, and passes them on to be kept.

This creates an ordering problem. The key must be known before asking the cache, but buffers now only exist after the cache answers. I therefore compute the declarations straight from `m_parameters` instead of from encoded slots. The resolved type has to match exactly what a slot will record for `adVariant`/`adEmpty`, so I use the shared `boundType` helper rather than repeating the rule. The signature string keeps the same type:direction:size; format. That lets a key built here line up with what the buffers describe. `ParameterBuffers::declaration` has no remaining caller, and the forward declaration in the header goes away. I considered still building fresh buffers every run and copying them into the kept ones, but that pays for encoding twice and gains nothing.

Refilling only helps if slots keep their storage. Text and byte buffers should only grow, so a shorter value leaves the bound address and length alone. A longer value reallocates, and that slot alone must be rebound. A cached key guarantees the same count, types, directions and sizes, so refilling by index is sound. If anything throws between taking the statement and executing it, the handle is freed. The `bound` pointer is then simply dropped, and nothing stays bound to freed memory.

One thing still needs checking. When a forward-only reader retains the statement, `keepPrepared` is not called here. Output reading uses `*bound` after execution, so I need to confirm how the buffers' lifetime is tied to the reader and whether the statement returns to the cache with them. Without that link, the statement's bindings could outlive the buffers.

Tests should pin down that a second execution with different values, including a longer string, a shorter string, and a null, sends the new values. Output and input-output parameters should report correct values on a reused statement. Changing a declared type, direction or size should produce a different key and a freshly bound statement. Alternating two commands should not mix up their buffers. A reused statement after a failed execution should still bind correctly.